Reading "WinPiruk.ini" or a rule-set file loads the whole file into memory first, and every text value (a path, a sound, a music entry) is kept at whatever length the line holds. A very large or runaway file is therefore read in full and kept. Settings should be read line by line. Only a bounded part of each line should be kept, and paths should be capped at what the system allows. A read that fails should leave the record as it was. The colour lines should also be written so that any flag value the file can hold reads back unchanged.

Today the file's callers get the whole file through ReadWholeFile and hand the bytes to ApplySettingsText. That function converts all of it from CP932 to UTF-8 and splits it with a local SplitLines. It then passes each line to ApplyLine. The text keys in kOtherTextKeys and kSoundKeys copy the rest of the line whole, and so do the BgmList entries. Nothing limits how much is held in memory or how long a stored path can become.

I want each line read as it comes, with only a bounded prefix kept. The member-file reader is moving to the same shared line reader, ForEachLine and ForEachFileLine, so I use that reader here too. This file's SplitLines goes away. I keep at most kSettingsLineBytes of a line, which is 64 for the longest key with its "=" plus kSettingsTextBytes (4096, PATH_MAX) for the value. Each line is converted from CP932 on its own. That is sound because CR and LF cannot be part of a CP932 character. A new helper, TextValue, cuts each text value with CutUtf8 to kSettingsTextBytes, so a value ends on a character boundary rather than wherever the line cap fell. I still need to check how Cp932ToUtf8 treats a line whose last byte is a lone lead byte left by the cap. The line limit is measured in CP932 bytes, while the value limit is measured in UTF-8 bytes.

I put the state in a small SettingsReader. It resets BgmList and BgmCount when constructed and applies the CardOpen rule in Finish. That lets ApplySettingsText and a new ApplySettingsFile share one path. ApplySettingsFile reads into a copy of the record and commits it only when the whole file was read. Otherwise it returns nullopt and the caller's record, music list included, is untouched. ReadSettings, LoadSettingsFile and ReadRuleSet then drop ReadWholeFile. ReadRuleSet now has to restore its rollback when the read returns nothing, and report NotReadable. ReadSettings keeps its logic of creating the file from the defaults when it is missing.

The colour lines need a separate fix. The reader takes the flag from the three characters after the "=" and the colour from what follows. ColourLine writes NumberText(flag), which can be longer than three characters. Then the flag spills into the colour, and a rewrite corrupts both. I will not widen the reader, because the three-character field is part of the format. Instead, FlagText writes any value the reader can take from three characters back within three characters. For a positive value under 1000, NumberText probably adds a leading blank, so I drop the first character. Exact multiples of 1000 with a quotient up to 9 are written as "Ne3", and multiples of 10000 as "Ne4". Since the flag is an int16_t, only 10000, 20000 and 30000 fit that last form. Anything else, such as -100 or 12345, cannot have come from a file. It is written as 0, black, because only 1 means white. The parameter becomes int16_t to match the field.

Tests should pin down several cases. Flags 999, 1000, 9000, 30000 and -10 should each round-trip through the written line and the reader. A flag of 12345 or -100 should come back as 0. A path line longer than 4096 bytes should keep exactly the cut prefix, ending on a whole character. A line with several kilobytes of junk should not leak into the next key. ApplySettingsFile on a missing path should return empty and leave the settings, including BgmList, unchanged. ApplySettingsText and ApplySettingsFile should give the same result for the same bytes, with CR LF, lone CR and lone LF endings.